The sync test harness has grown options that no test needs: a hook for putting another backend between the fault injector and the cloud, a settle timeout callers can choose, a container it keeps a handle on, and a save-from-another-device helper that hands back saved records nobody reads. This makes the header harder to read and keep current. I want it cut back to what the sync tests actually use. I also want tests to be able to read, in one call, the rule a server record holds.

Today `SyncHarness` takes an optional `Wrap` callback and, when one is given, builds the `FaultInjectingCloudBackend` around what the callback returns. It stores the `CloudContainer` as a member only so that `SyncManager::create` can be handed it. `settle` takes a timeout with a 60-second default, and the destructor passes 30 seconds. `saveFromOtherDevice` returns the saved records. Every one of these is a hook for a use that no test has. The fix is to remove them instead of documenting them.

So the constructor takes no arguments and builds the backend straight from `CloudBackend::make(cloud)`. The container is created inline in the `SyncManager::create` call and is not kept, so the manager probably holds it from then on. `settle` takes no arguments and always waits up to 60 seconds. The destructor therefore waits the same 60 seconds rather than 30. `saveFromOtherDevice` becomes void but keeps its failure expectation, so a rejected save still fails the test. The explicit copy deletions go as well. I also regroup the declarations so that `startAndSettle` and `logged` sit beside `settle` and `runRetry`, with the other-device helpers together after them.

Tests that look at what ended up on the server need the rule a record holds. Rather than each test pulling fields apart by hand, I add a free function `ruleOf` next to `ruleRecord` and `packageRecord`. It probably goes through the existing record mapping, and it gives a default `Rule` when the record holds none, so a mismatch shows up as a readable assertion failure instead of a crash. Any callers that passed a timeout to `settle`, passed a wrap, used `container` or used the return value of `saveFromOtherDevice` need a look and an update. The existing sync tests, built and run against the smaller harness, are the check.